The screens test file has a helper with a generic name, countOf, whose purpose is not stated anywhere. Other helpers across the test and game code are getting more specific names in the same sweep, such as typeCheckText, makeGameScreen and endMinigameEngine. This helper should say that it counts how often a report mentions some text, so the assertions about logged reports read clearly. The tests must behave exactly as before.

In the screens tests, countOf walks the captured log with std::string::find. Each search starts one character past where the last match began, and the helper counts how many times the part appears. The test for a page that was never loaded uses it to assert that "there is no page named" and the 'gameMap' message each appear once. The microgame test uses it to check that "icrogame" shows up once, which is only the entry. The name says nothing about what the helper is for. Other files are being renamed toward more descriptive names at the same time, for example typeCheck to typeCheckText and makeScreen to makeGameScreen. So I am renaming this helper to reportCount and adding a one-line comment saying it counts how often a report names the given part.

The body stays untouched. That includes the at + 1 step, so overlapping matches are still counted as they are now. The helper lives in an anonymous namespace, so the only callers to update are the three EXPECT_EQ assertions in this file. The existing tests cover the change. They should compile and assert the same counts against the same strings. No new test is needed.